The command-line parser reads two counted long options, --threads (1 to 1024) and --group-limit (1 to 1,000,000), with two separate helpers that are copies of each other apart from the option name and the upper bound. Any fix to how a count is read, or any new counted option, has to be made twice and kept in step by hand. Each option should keep its current range and its current error message, and that number parsing should live in one place so the two options cannot drift apart.

Today thread_count and group_limit each call std::strtol with base 10 after clearing errno. Each rejects input when errno is set, when nothing was parsed, when characters remain after the number, or when the value is below 1 or above its ceiling. The ceiling is 1024 for threads and 1000000 for the group limit. On failure each calls fatal with "Need a numeric argument to option %s (%s)\n", with the option name hard-coded into the call. The bodies differ only in the ceiling and the name, so the duplication is the whole problem.

I'm folding them into one count_value that takes the option's spelling and the ceiling as a long, since strtol yields a long. Both switch cases in parse_switches pass "--threads"/1024 and "--group-limit"/1000000. Passing the name in keeps the message text identical for each option. I considered a table of counted options keyed by the option enum, but with only two users that is more machinery than it buys. separator_byte and missing_use parse different things and stay as they are.

Edge cases stay the same as now: an empty string fails through end == value, and trailing text such as "4x" fails the *end check. A value too large for a long sets errno, and negative numbers and zero fail the lower bound. Leading whitespace and a leading sign are still accepted by strtol, as they are today. The cast to uint32_t is fine because both ceilings fit. Tests should pin both boundaries for each option: 1 and 1024 accepted, 0 and 1025 rejected for --threads, and 1000000 accepted, 1000001 rejected for --group-limit. They should also check that the error text still names the right option.